The daemon runs as root and opens a whole folder to everyone. Which folder it uses comes from other software's configuration. Today a user's configuration may name any root-owned folder outside the system trees, not just that user's own. The folder is also checked once, by path, and later used by path. If that path later leads through a symlink or to a different directory, the daemon keeps going.

What is wanted:
- A user's configuration names only that user's own folder. Root's configuration may name any allowed folder.
- The directory that is checked is the directory that gets reset.
- The daemon stops watching once the path no longer leads to that directory.
- When start-up refuses a folder, the reason is reported.

Right now `may_watch` returns a bool. It rejects relative paths and system trees, both as written and after `realpath`. It then calls `stat` on the resolved text and accepts the folder if the owner is root or `config_owner`. Because a root owner is accepted for any `config_owner`, a user's configuration can name root-owned folders. A folder that `realpath` or `stat` can't reach simply passes. Every check works on path text, and the caller later reopens that text, so nothing ties the directory it approved to the directory it resets.

I'll replace the bool with `trust_folder`, which returns an errno-style code and fills a `trusted_folder` record holding the resolved path plus the device and inode. After `realpath`, I open the resolved path one component at a time with `O_NOFOLLOW`, and refuse "." and "..", in `open_without_symlinks`. I `fstat` that descriptor rather than the path. The rule becomes: when `config_owner` is not 0, the owner must equal it.

`open_trusted_folder` walks the same path again and returns ESTALE when the device or inode differs. Calling `realpath` again at reset time would still follow symlinks, which is why I'm not using it there. A missing folder now yields ENOENT rather than passing. So `start_watching` takes the trust error and prints it with `kWatchFailedFormat`. The event loop should also check that the folder is still in place on each pass and end as it does for a deleted folder. `folder_in_place` needs writing alongside.

Tests should pin down the following:
- The existing refusals (relative, "/", system trees, a symlink to /etc, a ".." escape) now return EPERM.
- A nonexistent folder returns ENOENT.
- Under root, a chowned folder opens for its owner and for root's configuration but not for another user.
- A root-owned folder is refused for a user with EPERM.
- Renaming the approved directory away makes `open_trusted_folder` fail.